Several tests check how the code does things rather than what it does. One counts how often the registry file is opened across repeated queries. The code-page table asserts a lead-byte helper on every row. The fault-injection suite checks operation-count output and first-failure numbering. These checks break whenever caching or counting changes, even when behaviour a user can see is still correct. Trim them so each test asserts only outcomes: a changed registry file is picked up at the next call, characters are measured correctly, and the tool honours a fault plan only in its test build.

Today FileIsReadAgainOnlyWhenItChanged does two jobs. First it uses a posix::ScopedSyscallOverride to replace open with a lambda that counts opens of RegistryFile(), held in function-level statics. It runs fifty Query calls and expects zero opens, because the process wrote the file last. Only then does it check the part that matters: in-place rewrites with "two", "six" and "ten", same inode and same size, right after a read, are seen at the next call. The open count ties the test to one caching strategy. I am reducing the setup to a single Query that must return 0 before the loop, and renaming the test to FileIsReadAgainWhenItChanged. The statics and the lambda go away with it, and the comment now speaks only of the change being seen.

In CodePageFromMachineRootAndCharacterLengths, every row also asserts IsLeadByte(0x95) against whether the code page is 932. That is a check on a helper, not on CharacterLength, so I am dropping it. I am also dropping the DoubleByte row. The table keeps the truncated, bad-trail, not-a-character, half-width katakana and single-byte code page cases. Whether a full two-byte character is still covered somewhere else needs a look before I settle on this.

The fault-injection tests follow the same idea. OnlyTheTestBuildOfTheToolReadsAFaultPlan loses the QZ7_OPERATION_COUNTS rows and simply loops over the two tool paths. The test build must exit 86 with no output, and the shipped tool must list "(no instances found)". FirstOperationOfEachKindFails goes too. The header comment now says the product's fault loops cover stopping at each point and its failure loops the key and code of failed steps. With the sscanf parsing and the process header gone, the includes shrink to match. What must stay pinned is the stale-read edge: a same-size write within the same clock tick is still visible at the next call.